Two test fixtures for the main window each carry their own copy of the code that performs a real click on a windowless button: find the control by ID, then move, press and release the mouse at its centre. The copies can drift apart. One shared helper should do this click, and both fixtures should use it with the same behaviour they have today.

Today KorvaneWindowTest::ClickToolbarButton looks up the control with FindControl, asserts that it is non-null (streaming the ID), takes the centre of m_rect.ToQRect(), and sends mouseMove, mousePress and mouseRelease with the left button through QTest. Another fixture's ClickButton has the same body word for word. I want that logic to live in one free inline function in this header that takes a CKorvaneDlg reference and an ID. The other test file has to start including this header for it, and each fixture's method becomes a one-line forward, so existing call sites stay unchanged.

I choose a free function over a static member of KorvaneWindowTest because the other fixture is a separate class and should not have to inherit from this one. ASSERT_NE only works in a void function, and the helper returns void, so that is fine. On failure the assertion returns from the helper, not from the calling test, which matches what the member methods did before. Behaviour should be identical, so the existing tests that click toolbar and page buttons are enough to check it.